The champion-name test for text pasted one byte beyond the limit builds its input and expected refusal message from the global `kaz::kMaxChampionBytes`. It should instead check against the limit the champion field actually enforces, so the test stays correct if that limit is configured per field or changes.

Today the data row for "champion: pasted beyond the limit" builds its input as `kMaxChampionBytes + 1` copies of 'a'. It also formats the expected message "優勝者名は %1 ﾊﾞｲﾄまでです。" with that same constant. Both happen in `textIsTakenOrRefused_data`, before any dialog exists. If the `ChampionDialog`'s edit enforces a different limit, the test checks the wrong boundary. It would pass or fail for reasons unrelated to the field's real behaviour. The data function can't ask the field, because the widget is only created in the test body.

So the row should carry a placeholder input, "(one byte over)", and leave the `%1` unformatted. In the test body, once `edit` exists, I cast it to `TextField` and read `maxBytes()`. I replace the placeholder with limit+1 'a' characters and fill `%1` only when the status contains it. That cast assumes every edit here is a `TextField`, including the name edits, and is probably worth a check. The test then pins that exactly one byte over the field's own limit is refused with that limit in the message.